Text files opened from disk, the settings file in particular, are decoded only as UTF-8 (with or without its byte-order mark) or as Windows-1252. A file saved as UTF-16, which Windows editors often produce, therefore comes out as Windows-1252 garbage. UTF-16 files that start with a byte-order mark, little- or big-endian, should read correctly. A UTF-16 file that is malformed (an odd number of bytes, or an unpaired surrogate) should be reported as unreadable rather than guessed at, so the program does not overwrite it with nonsense.

Today `DecodeFileText` strips a leading UTF-8 byte-order mark and checks the rest with `IsValidUtf8`. If the check passes it returns `QString::fromUtf8`; otherwise it returns `FromWindows1252`. Every input yields some string, so a caller cannot tell a real decode from a fallback guess, and UTF-16 always lands in the guess. The settings code is probably about to keep the loaded file in memory and refuse to save over a file it could not read. For that it needs a decoder that can say "no".

I'll add a strict decoder that returns an optional string. FF FE or FE FF at the start selects little- or big-endian UTF-16. After stripping an optional UTF-8 mark, anything else is tried as UTF-8 with `QStringDecoder`, and the decoder's error flag replaces the separate validity pass. If that fails, it falls back to Windows-1252 without the mark. So only UTF-16 can come back empty. I won't use Qt's UTF-16 decoder because it accepts an odd final byte and lone surrogates instead of rejecting them. Instead I'll assemble the code units by hand and then scan them: a high surrogate followed by a low one is skipped as a pair, and any other surrogate means failure. A file that holds only the mark decodes to an empty string, which is fine. `DecodeFileText` keeps its never-fails contract by calling the strict version and, if that gives nothing, decoding the whole buffer as Windows-1252.

The settings store still needs a look: it should use the strict path, record the problem, and skip saving. Tests should cover little- and big-endian files containing accented letters and the euro sign, written back as UTF-8. They should also check that an odd-length file and one with a lone surrogate are reported and left byte-for-byte untouched.